When a running pass is aborted, the core is torn down and a new one is made. Commands that were waiting on the old core can still fire their continuations afterwards and act on a core that no longer exists, or on its replacement. Those pending waits should not survive the core they belong to.

In web_pass_aborted I save the breakpoint lines and adc_select, call page->pass_returned(), and then make_core() builds a fresh core before the program is reloaded. The page keeps a timers_ map of command waits, and each entry can carry a continuation (then) that runs when the timer is resolved. Nothing clears that map when the core is replaced, so a wait that was started against the old core probably fires later and runs its continuation against the new core, with state that no longer fits.

The simplest fix is to give the page a drop_timers() that clears timers_ without running any continuations, and to call it after pass_returned() and before make_core(). Resolving each timer through the existing erase-then-call path is the wrong choice, because it would run exactly the continuations I want to suppress. The until_ wait that busy() checks is already handled, since busy() resets it once alive_ is false. A test should abort a pass while a timed command is pending and check that its continuation never runs on the rebuilt core.